The check that says what a path is when it is not a regular file ("a folder", "a FIFO", "a device", …) exists only in the command-line front end. Code outside the CLI needs the same answer, with the same wording, without depending on CLI platform code.

Today the CLI platform header declares fileKind. It has two bodies. On POSIX it calls stat and names folders, FIFOs, devices and sockets. Otherwise it uses QFileInfo and only tells "a folder" apart from "no regular file". Both bodies return an empty string for a regular file or for a path that is not there. Because it lives beside signal handling and terminal helpers, the line layer would have to reach into CLI code to use it. Writing a second copy there would let the two wordings drift apart.

I'll move the declaration and both platform bodies into a header in the line library. The CLI header will include that header, so existing CLI callers probably build unchanged, though I still need to check them. The build files have to list the new source, and the line library needs the stat headers on POSIX. A test should pin down the empty result for a regular file and for a missing path, and "a folder" for a directory.